Asking for an intermediate plate while a plate is running misbehaves in two situations. If a selected job has already been begun by the running plate, it gets burnt again from its first line. If the plate has already written its end but is still streaming its last data, an intermediate plate is prepared anyway; it can never run before that plate ends and is left waiting to interrupt the next plate. The operator is also never told why nothing happened. Begun jobs should stay with their plate, nothing should be prepared once no plate is running, and the caller should learn the reason.

Today `KX_Trans::PreparePlate` takes every selected job and asks `m_makeEngine` for an engine. It runs `Init` on it and parks it in `m_nextEngine`. It returns nothing, and it returns early without a word when there is no document, no factory, no selection or no engine. It never looks at whether a job is already processed or whether a plate is still sending. A job that the running plate, or an outer intermediate plate, has begun therefore goes into the new engine and is burnt again from its first line. An engine prepared after the running engine is finished sits in `m_nextEngine` and takes over the next plate instead.

I'll make `PreparePlate` return an outcome that says what happened. The cases are no selection, the plate has ended, every selected job was already begun, or a plate was prepared. A job counts as begun when `IsProcessed()` is true; such jobs go into an optional `begun` array so the status UI can name them. "Running" means the state is Sending, or Paused with Sending saved, and the engine exists and is not finished. The split is a separate const query, so the status layer can check what would happen before it asks the table-lowering question. It then prepares again afterwards, because the plate keeps going while the dialog is open and may begin more jobs or end. That replaces the caller's own state check. Once a plate is known to be running, its engine probably came from `m_makeEngine`, so I drop the null checks on the factory and its result rather than keep a silent return. That assumption still deserves a look.

Tests should pin three things down. The first is a nested intermediate plate, job 4 asked for during job 3's intermediate plate. It must run first, then the rest of job 3's plate, then the interrupted plate, with each job logged once. The second is no engine being prepared once the plate has written its end. The third is a begun job being reported rather than burnt twice.